In the project overview list, the columns of a drawing row sit at fixed character offsets after the name column. With long short names, a wide date in the list font, or the short texts shown before the titles, one text paints over the start of the next. The PDF row has the same problem. Each column should be at least as wide as its widest text in the list's font, and never narrower than today's layout. That way every text of a row ends before the next column begins, whether short texts are shown or not.

Today PvwZeileMalen places every text after the name from b + w, where w is pvwSeite.spalte. The short name goes at +2, the date at +6, the format at +15, the short texts at +19, and the titles at +19 or +34. These are fixed column counts that assume narrow texts. PvwSpalteBreite also rounds down when it converts the widest name's pixel width into 4-dialog-unit columns. So even the name column can be a fraction too narrow. Any wide glyphs, as in a short name of "WWWWWWWWWW" or a "WWWWWWWWWW MMMMMMMMM" pair of short texts, run into the next column.

I want each column to be at least its classic width, or wider when its widest content needs it. For that, the list keeps the widest short name and the widest short-text pair while rows are taken in, and resets both wherever the name width is reset. To measure the pair the same way it is painted, I move the "%s %s", 20-character, trimmed formatting into a shared PvwKurztexte helper. A small pvwSpalten converts pixels into columns rounding up, and PvwSpalteBreite uses it too. The date and "A3" widths are measured directly with wiTextBreite in font 2. Each column adds one column of gap, and its classic minimum (4, 9, 4, 15) is kept. The title and PDF file name start at titelX, which skips the short-text column when short texts are hidden. I considered just widening the fixed offsets, but that would only move the threshold, and the fonts still differ.

The test builds a folder with a long-named drawing, a drawing with wide short name and short texts, and a PDF. It runs with BMzkNvrw 0 and 1, gathers the "ltext x y text" paint commands by row, and expects three rows. It removes duplicates, because rows are painted more than once. Then it checks that each text's x plus its width in font 2 ends strictly before the next text's x.